The certificate dialog and the moxsec command-line tool disagree about what a certificate request should be. The dialog keeps its own copy of the proposed defaults, its own rules for a valid request, its own file-extension checks and its own idea of when the request departs from the server configuration. A request the dialog accepts can be one moxsec rejects, and the two propose different values. The dialog should propose exactly what moxsec proposes for the configured pair and apply the same rules, including a check on the OPC UA application URI. Each problem should still be marked on the field it concerns.

Today the constructor builds its proposal by hand. The common name is "MOX-OPC_UA@host" or "MOX@host" and the machine name goes into the DNS names. The URI is split with splitUri, or falls back to "TestServer" when a password is configured. The key size, digest and validity combo boxes keep whatever index the form starts with. `validate()` then runs its own required, subject, DNS and IP checks, and `checkExtension` decides the suffix rules and `m_certIsPem` itself. `reloadURI` and `checkPassword` compare against `m_uri` and `m_password` directly. `request()` has private tables for key bits and days, with odd fallbacks of 4096 and 7300 for an index outside them. The core's `CertificateRequest` already has `defaults`, `validate` and a mismatch check, so these rules exist twice and can drift apart.

My plan is to make the dialog a thin view over the core. The constructor takes a `CertificateRequest::Configured`, and the old bool-based signature and a `ConfigSnapshot` one both delegate to it. It fills every widget from `CertificateRequest::defaults(mode, configured, machineName)`: the subject, URI parts, password, DNS names, IP addresses, key bits, digest, days and the PEM flag. Validation calls `request().validate()` and maps each `FieldProblem` to its widget through a `widgetOf` switch. `checkExtension` takes its cert, key and same-file reasons from the same list. `reloadURI` and `checkPassword` ask `configDifferences` whether Uri or Passphrase differ. I could keep the dialog's checks and just add a URI check, but that leaves two copies of the rules, which is the problem itself.

For the combo boxes, `s_bits` and `s_days` become file-level tables that `request()` and the constructor's `indexOf` share. They are 1024 to 4096 bits and 1 to 7300 days. The form's combo boxes probably need 4096 and 7300 entries added so the indices line up, and that still needs a look. The out-of-range fallbacks in `request()` become 2048 and 1825, matching the core's "2048 bits, five years" proposal. If a default were not in a table, `indexOf` would give -1 and the combo would show nothing, but `request()` would still produce the core default.

There are a few edge cases. A field can have several problems, and only the first should reach its tooltip, so I mark only widgets not already in the invalid style. The URI has no editable field of its own, so its problems land on `endPartLineEdit`. Path problems have no widget, so `widgetOf` returns null for them, but they still make `valid` false. The password repeat is purely a form matter, because the request holds one pass phrase, so the required and match check stays local. Clearing styles at the top of `validate()` would wipe the pass phrase's mismatch warning, so I rerun `checkPassword` when the field is not otherwise invalid. The status line uses the same ordered list of fields for its first reason, now with the end part and the combo boxes included.

Other parts follow from this. The header needs the new constructors and `mark` and `widgetOf` declared, and `validateNames` dropped along with `suffixOf`. The core's `validate()` now returns `FieldProblem`s, and its `text()` keeps moxsec's "field: reason" output. `SecurityActions::configDifferences` reuses the core's field list.

A test should check that a freshly opened dialog's `request()` equals `CertificateRequest::defaults` for both modes, including the combo values and the PEM flag derived from the path. It should check that a bad URI end part marks `endPartLineEdit` with the core's reason and blocks OK. It should check that a mismatched URI or pass phrase shows the warning and still validates. It should also check that a bad certificate extension and identical paths disable OK.